The list window base class builds its toolbar buttons, command actions, print/export menu and column-hiding header menu by hand. Other windows, such as bill lists and the line editor, carry their own near-identical copies, so any fix to one copy has to be repeated in the others. Record IDs also reach the edit form as text read from the AutoID column, and "-1" is passed as a string for new records. I want these pieces shared, so that toolbars, print menus and column menus behave the same in every window. I also want record IDs passed as numbers, with -1 meaning "no record".

Right now `makeButton` creates a `QToolButton` on `ToolBar1` and sets its object name and caption, text-only style, a 52×36 minimum size and auto-raise, then adds it to `m_toolBarLayout`. `makeAction` creates a `QAction` and connects it to a member-function slot. The print setup builds a `TReportCommands` itself. It calls `addMenu` with "pop_Print" and the "btn_PrintClick" handler, assigns `DefineVariables` and `SetVariables` afterwards, and then looks up `btn_Export` by object name inside the popup. `addHeaderMenu` forwards to a static `installHeaderMenu` on this class. That function offers one checkable action per column and disables the action for the last visible column.

None of this is specific to a list window. The bill code and `Tfm_LSGLEdit` each build the same kinds of buttons, report menus and header menus. The line editor has its own inline copy of the header menu logic, including the rule that the last visible column stays. The bill file includes `BaseListCore.h` and `GridStorage.h`, probably to reach `installHeaderMenu` and the layout storage. That couples an unrelated window to this base class. I am moving the button, command and report wiring into a small toolbar helper, and the header menu into the shared grid-layout class that also tracks resize, move and visibility changes. The base class then keeps only thin forwarders, so subclasses that call `makeButton`, `makeAction` or `addHeaderMenu` do not need to change.

For the report, I want the helper to take the two variable callbacks and return both the popup and the export action through out-parameters. Every caller then gets the same "pop_Print" menu and a valid `btn_Export` without its own `findChild`. `DataOpen` and `DataCount` stay assigned here, because they depend on this class's list state. `makeAction` wraps the member pointer in a lambda that calls `(this->*slot)()`, so the helper does not need to know about `TBaseListCore`.

The ID change is separate but touches the same code paths. Passing `currentText("AutoID")` makes every edit form parse text back into a number, and "-1" for Add is a magic string. I am adding a `currentID()` accessor that returns `listResult().id(r, "AutoID")`, or -1 when no record is current or the list is closed. `ShowEditForm` then takes a `qint64`. Add passes -1 directly, and Edit and View pass `currentID()`, so "new" and "no row" use the same sentinel.

The risky edge is the signature change. Every subclass that overrides `ShowEditForm` with a `QString` ID has to change, or it quietly stops overriding and the base no-op runs instead. I need to check all overrides and make sure they are marked `override` so the compiler catches any I miss. Callers of the old static `installHeaderMenu` must now use the shared layout class. The bill file's removed includes also need a check that nothing else there still depends on them.

Tests should pin down several things. The toolbar buttons should keep their object names, captions and sizing. `pop_Print` and `btn_Export` should be non-null after construction. The header menu should still refuse to hide the last visible column. Add should call `ShowEditForm` with -1. Edit and View should pass the numeric AutoID of the current row. `currentID()` should return -1 when nothing is selected.